Files dropped on a dialog today are handed to it from a zero-delay timer, so the drop acts inside whatever loop runs next: inside a wait that is meant to hold the user's input, or while a message box, picker or menu sits above the window. It can also overtake clicks and keys the user made before dropping. A drop should behave like the rest of the user's input: kept back during a wait, acting in the order it was made, and reaching the window only where a click on it would be handled. If that cannot be guaranteed, the program's trace should say so.

The drop handler in the widget accepts the proposed action and then schedules a `QTimer::singleShot(0, qApp, ...)` that calls `UserDroppedFiles` if the widget still exists. That timer is blind to everything `InputHold` does. `InputHold::Begin` records the active modal widget and installs itself as Qt's window-system event handler. `sendEvent` then copies and keeps any input event while that modal is still active and no popup is up. `End` removes the handler again, and `ReleaseHeldInput` prepends the held events to the window-system queue and wakes the dispatcher. A timer fires from any `processEvents`, so a drop can start work inside `ProcessPendingEvents` or behind a modal box. It also jumps ahead of held clicks, because it never enters the window-system queue at all.

I want the drop to travel in that queue. I'll subclass `QWindowSystemInterfacePrivate::FileOpenEvent` as a `DropEvent` that carries the target `CWnd*`, a `QPointer` to its widget, the files and the client point. A file-open event is one Qt would only hand to the application object, where nothing acts on it, so marking it as ours and recognising it with a `dynamic_cast` in `sendEvent` does not disturb anything else. The widget appends it to the end of the queue, behind the input that came before it. `sendEvent` then sees it in its turn. During a hold it joins `m_held` as a copy, because Qt deletes the event it hands over. Otherwise it is delivered if its window could take a click, meaning no popup and no active modal other than the widget's own window. Failing both, it waits. `Deliver` rechecks that the widget is alive, that `WidgetOf(target)` still maps to it, and that the program is not closing. Because the drop checks its window at handover, `WindowGone` just returns false for `FileOpen`.

This means the handler has to stay installed between waits, not only during `ProcessPendingEvents`. So `End` only clears a `m_holding` flag, and the hold test becomes `Holding()`: `m_holding` plus the old modal and popup condition. The comment I'm adding says Qt keeps only the first handler installed. So `Install` re-installs at each wait and each drop, checks `eventHandler == this`, and reports through a new notice sink once per stretch in which it is missing. I'll add `SetWindowSystemNoticeSink` and `WindowSystemNotice` for that, so the trace records it without a box for the user. In that case the drop cannot go through the queue, so `Queue` puts it in `m_waiting` and a retry timer takes over.

The retry is a 20 ms single-shot parented to a member `QObject`, so pending retries die with the hold. It moves everything waiting into `m_held` if a hold is active. It stops if a hold is on but the handler is not in place. Otherwise it delivers from the front of the queue while the front drop's window may take it, and reschedules if anything is left. A later drop that arrives via `sendEvent` while others wait queues behind them rather than being delivered directly, so order is kept.

Around this, the header gains `QueueDroppedFiles`, `InputHoldInPlace` and a private `Hold()` that lazily creates the object. `ProcessPendingEvents` goes through `Hold()`. The widget calls `CurrentWindowSystem()->QueueDroppedFiles` instead of the timer, and the wake-up code moves into a shared helper.

Tests should pin down several things. A drop made during a wait acts after the wait and after earlier held input. A drop under an open box waits until the box closes. A drop whose window has been destroyed is quietly discarded. With the handler slot occupied by another handler, which the test driver can force by swapping `eventHandler`, the notice appears in the trace and drops still arrive by the timer path under the same rules.